Opening an email fetches its body without PEEK, so the server marks the message \Seen. The cached record is not told, though. After a restart, a page built from the cache alone still shows the message as unread, and the next sync then reports it as newly read. The page should show the marks the server actually holds. A message that a body fetch made read should be stored as read in the cache as soon as the server confirms it. A fetch that peeks, or a mailbox the server opened read-only, must not mark anything read.

Today getOrFetchEmailParts calls fetchEmailPartsWithConnection with peek set to false. That fetch does not ask for flags, so we never learn what the server did to \Seen, and the cached types::Email keeps its old flags. The cache only catches up when seenChanges in the sync code compares server flags with cached ones. That is why a page read from the cache shows stale marks and why a sync reports a read the user caused.

I want the server's word, not a guess. Assuming the message became \Seen because we fetched without peek is wrong: a mailbox selected read-only sets nothing. So when peek is false I request Flags alongside the body section. Any UID whose returned flags contain imap::FlagSeen goes into an optional output vector passed as a new trailing parameter. A null pointer lets other callers opt out. After the connection work succeeds, getOrFetchEmailParts hands those UIDs to noteMark with FlagSeen set to true.

noteMark and hasFlag come from the marks.h header that the sync code now also includes, replacing its local HasSeen. I still need to check that noteMark takes the folder lock only for the cache write, as the updated header comment says. If the connection step fails we return before noting anything, which is right. Messages the server did not return are skipped before the push, so they are never noted. Peek fetches request no flags and collect nothing. The same record path also has to cover \Flagged. The sync now reports FlaggedUIDs and UnflaggedUIDs through setFlag, and star or unstar operations should write their confirmed marks the same way. That part lives in other files.

The test should use a Dovecot mailbox. Star one message, unstar another, and open a third by fetching its body. Another client stores \Flagged on the server. A page read after ResetAccountsCache must then equal the server's \Seen and \Flagged marks, and the next sync must report no read, unread, flagged or unflagged UIDs. Changes made by another client should still be reported once and then stored.